When batchmp3 runs under a Chinese locale, Qt's own built-in strings (standard dialog buttons, file dialogs, context menus) still show in English. The rest of the interface is meant to be in Chinese, so these should be translated too. If Qt's Chinese translations are not installed, the program should still start and print a short notice.

Right now main builds the QApplication and sets the application name and version. It never installs a translator for Qt's own catalogs, so every Qt-provided string stays in English. The application's own text is a separate matter. What is missing is a step that loads Qt's Chinese translation files and installs them on the application. I'll put that in a small helper in the converter/main area, declared in a qttranslations header, that takes the QApplication and returns whether the load worked. Keeping it out of main makes it testable on its own, and other entry points can probably reuse it.

The call belongs right after the name and version are set and before any window is created. Otherwise widgets built earlier would keep English text. A failed load must not stop startup. On failure main writes a one-line notice to stderr through std::fprintf, so cstdio needs to be included if it isn't already. The helper needs its own source file and a build-file entry. A test should pin down two things: with the catalogs present, a known Qt string comes back in Chinese, and with them missing the helper returns false without crashing.